The keyboard focus ring is hard to see on a control that has a fill of its own. The connect button, for example, draws a 2 px on-surface line on its accent or green pill. On top of that, controls each draw focus their own way. The location row and the connect button hand-roll a border, and the sites search field, which takes focus without a Pressable, shows no ring at all. The focus indicator should be one consistent look that stands out on any fill, and it should also cover text fields.

Today Pressable with a FocusRing draws a single 2 px line in the theme's on-surface colour along the control's shape. Controls that want something else work around it. The connect button sets its own on-surface border when `s.focused`, and the location row swaps its selected border for an on-surface one when `row_.hasFocus()`. On a saturated fill, one line in one colour can nearly vanish. I'll make the ring two lines: an outer 3 px on-surface line with a 2 px surface-coloured line inside it. Whatever the background, one of the two contrasts.

A control with its own fill should be able to say so. I'm adding an optional `fill` to FocusRing, so the ring's outer line takes whichever of the two colours stands out more on that fill. The sites file's private `relativeLuminance` probably belongs in shared colour code for this comparison, hence the color.h include. Callers that pass no fill keep the on-surface outer line.

For a text field there is no Pressable to draw the ring, so I'll expose a FocusRingLayer that takes an explicit `shown`. I'll also add a stateful FocusRinged that listens to a FocusNode. That lets the search field, which doesn't rebuild on focus change, show the ring. The node must outlive the view.

The hand-rolled borders then go: the connect button passes `.fill = fill`, and the location row gets a ring with radius 11. Tests should check four things: the ring appears only while focused; both line widths are drawn; the outer colour flips on a light versus a dark fill; and FocusRinged updates when the node gains and loses focus without a parent rebuild.